When a configuration file is loaded into a lookup table, a port saved with the file type and no file name comes out with the wrong table. The saving object's table came from its processing values, since a configuration file holds no entries written one by one. Loading it should rebuild that same table from the loaded processing values rather than trying to load a file that was never named. Outside a configuration load, setting the file type should behave as it does today, so a restored setup matches the one that was saved.

Right now, when setType in LookupTable receives the file type, it calls loadCustomFile with the cached customFile text, whatever that text is. applyProcessing returns early unless the cached type is the processing type. During a configuration load, that means a port with the file type and an empty file name gets no table from its processing values. A configuration file carries no entries written one by one, so the table the saving object actually used came from its processing values. The load therefore cannot reproduce it.

The component needs to know when a load is applying a port. AppletObject already forwards afterConfigurationLoad to every component, and it now also forwards beforeConfigurationApply. I will override both in LookupTable so they set and clear a per-port flag in a new loading_ vector. That vector is sized in resolve next to nodes_, and both hooks bounds-check the port because they are noexcept. In setType's write step I will pick between two paths. If the value is the file type, the file name is empty and the port's flag is set, the step writes the processing curve. If it is the file type otherwise, it loads the file as before.

The curve computation comes out of applyProcessing into writeProcessingCurve, which skips the type check. applyProcessing then becomes only the guard. Still to check: whether other code clears or sets loading_ in any way this relies on, and whether an empty file name outside a load still does what loadCustomFile does now.

A test should load a configuration with the file type, no file name and non-default processing values, then check that every colour's table holds the computed curve. It should also check that the same set made outside a load keeps the old behaviour.